velmar-sim answers a flash read ("F") at once, so there is no way to make it behave like a logger that starts its answer late. That means we cannot exercise what the PC side does when a read-out gets no answer in time: it should give up, send the stop it owes, and the simulator must then stay silent. I want a `--flash-delay-ms T` option that holds back the start of the answer to "F" by T milliseconds. A stop that arrives during that wait should cancel the answer completely. Without the option, the simulator should behave exactly as it does today.

Today the `Command::ReadFlash` case in the main loop calls `sender.queue(logger.flash(), options->pauseAfter, ...)` right away. The only pause in a dump comes after its first N bytes, set by `--pause-after` and `--pause-ms`, and that only applies once bytes are already flowing. `Command::Stop` calls `sender.abort()`, which can only cut off an answer that is already queued. So the simulator cannot show the case where the logger is slow to start at all. That is exactly the case where the PC's answer timeout fires and the stop goes out while nothing has been sent yet.

I won't sleep inside the command switch, because that would block the loop. The stop I want to test could then not be read until the delay was over, and the simulator would answer anyway. Instead I keep a small piece of state in `main`: a `flashDue` flag and a `flashDueAt` time point. Each pass of the loop checks them just before `sender.pump()`. When the deadline has passed, the flag is cleared and the dump is queued. I move the queuing into a `sendFlash` lambda so the immediate path and the delayed path queue the dump the same way, with the same pause settings. With the option at 0, `flashDue` stays false and `sendFlash()` runs inside the switch, so the default behaviour does not change.

On edge cases: the stop handler must clear `flashDue` as well as calling `sender.abort()`. Otherwise a stop during the wait is lost and the dump goes out later anyway, which is the very bug the PC side is trying to avoid. A second "F" during the wait just moves the deadline, and only one dump is sent. The deadline uses `Clock::now()`, not `simulatedNow()`, so `--speedup` does not shorten it. That is what I want, since the PC's timeout runs in real time. Because `logger.flash()` is read when the dump is queued, the content is what the flash holds at that moment, not when "F" arrived. This probably only matters if an erase comes in between. One thing I still need to check is how long the `poll` in the loop waits when the line is idle. If it blocks without a timeout while no data arrives, the deadline would only be noticed at the next incoming byte. I may need to bound that wait by the time left until `flashDueAt`.

Option handling follows the existing pattern. `parseOptions` reads the value with `std::atoi`, and a negative value is rejected along with the other checks. I am splitting that long condition across two lines while I'm there. The usage text gets a line for `--flash-delay-ms T` in the synopsis and a short description.

Tests should cover four things. First, with a delay set, no byte arrives before the delay is up and the full dump arrives after it. Second, a stop sent during the wait means no byte is ever sent. Third, a stop after the dump has begun still cuts it off as before. Fourth, without the option, the answer starts immediately. A negative `--flash-delay-ms` should make the simulator print usage and refuse to start.